When the program receives SIGTERM, SIGINT or SIGHUP (from a logout, a kill or Ctrl+C), it should end the way it does when the window's close button is clicked. That means open dialogs close, a running job stops after its current piece, and the settings are saved, rather than the process simply dying.

Right now main only builds the QApplication and the main window, checks the startup message, queues the design named on the command line, and runs the event loop. Nothing listens for termination signals, so their default action kills the process with no orderly shutdown. Settings are lost and a run is cut mid-piece. The window's close path already does the careful work of stopping a run after its piece and saving settings, so I want the signal to go through that same path rather than duplicate it.

Signal handlers can't call Qt safely. I'll put the handling in a small helper that turns the signals into a Qt signal, terminationRequested, delivered on the event loop. The connected lambda closes every other visible top-level widget first, since a modal dialog could otherwise block shutdown, and then calls window.close(). The helper lives in qt/util and still needs to be written, along with its own build entry. A test should confirm that raising SIGTERM closes an open dialog and the main window, and that the settings get written.